The preferences store takes and hands back its file as a bare path string. The rest of the platform layer works in terms of a folder-item type, so callers have to convert in both directions. The corrupt-file message is also hard-coded in the prefs code, with a TODO to use the shared localized string once the locales header is available, and that header is now in. I want the preferences store to take and return a folder item. I want the corruption notice to come from the shared locale string so the wording lives in one place. The existing prefs tests should keep passing against the new interface.

At the moment both TolvekPrefs constructors, the plain one and the migrating one, take a const QString& for the file and store it directly in m_file. getFolderItem() returns that same QString. When a read fails, recoverFromCorruptFile() restores the " 2" backup if one exists and then calls the handler with a local helper, corruptFileMessage(). That helper returns a literal string and carries a TODO to switch to Locales::kErrorPref() once ui/Locales.h exists. So two things need doing. The API should speak FolderItem like the rest of the platform code, and the message should come from the locale table.

I plan to change both constructor signatures to take const FolderItem&. The class will keep storing a QString internally, set to file.AbsolutePath(). Everything below the constructors already works on paths: QFile::exists, rename, copy, and backupPath. Keeping m_file as a string means none of those paths need touching. The migrating constructor already delegates to the two-argument one, so it only needs its signature updated. getFolderItem() will wrap m_file back up in a FolderItem. I will rename backupPath's parameter to filePath, because "file" now reads like the FolderItem. It stays a QString and a static function.

I could store a FolderItem member and convert at each file operation. That would spread conversions through the read, write and recovery code for no gain, so I am keeping the conversion at the boundary. For the message, I will delete corruptFileMessage() and call Locales::kErrorPref() directly from the handler call site, including ui/Locales.h in the prefs source.

One edge case is that I now store the absolute path rather than whatever the caller passed. getFolderItem() then returns a FolderItem built from that absolute path. The equality check in the tests compares it against FolderItem(file). That should hold as long as FolderItem equality works on the resolved path, which I should confirm. Another case is paths that do not exist yet, such as "none", "other", or a child of a plain file. AbsolutePath() probably has to work for those without touching the disk, which is worth checking in FolderItem. The write-failure test, where the parent "notAFolder" is a regular file, still has to throw IOException from writeToFile, not from the constructor.

The header needs platform/FolderItem.h. Every caller that built TolvekPrefs from a string has to wrap it in FolderItem, and that includes any application code outside the tests, which I still need to look over. The same goes for callers of getFolderItem() that expected a QString.

In the tests, each construction will wrap its path in FolderItem. The corrupt-file test will compare the handler message against Locales::kErrorPref() instead of the literal, so the test follows the locale table. ChangedFlagAndDestructorWrite will compare getFolderItem() to FolderItem(file), which pins down the round trip. The rest should keep pinning what it already does: an empty first-run file reads back empty, the backup is only copied from a file that read well, other version sections survive byte for byte, migration imports the previous section, and write failures keep changed() true.